Patient names on the waiting-room screen always show in full: in the room lists, in the current-patient boxes and in the call popup. A setting should let names show masked, keeping only the first and last character, so other people in the waiting room cannot read who is waiting or being called. Calling and clearing patients must keep working the same way.

Right now RoomListDraw writes NameForm(patient, full) into each list row and into the current-patient box. In Call mode it writes the first three characters of callName. CallPopup takes callName.left(4). The box text then doubles as its identity: the clearCurrentPatient handler in FrmCall compares box->text() with the name it receives. If I only mask the text, that comparison breaks. Two patients with the same masked form, such as 홍길동 and 홍기동, would also look like one patient to the box. So each label needs to remember the real name it stands for along with the text it shows. I'll keep both as properties, and a static nameOf returns the remembered name only while the text is still what I wrote. Text set from outside, like a doctor's caption or a cleared box, counts as its own name.

A masked_ flag on RoomPanels and on CallPopup is set in applyScreenSettings before Arrange_Img, so the lists that arrangement empties are drawn again in the new form. Masking has to happen before any cut to three or four characters, so a middle character never shows. The box has to be redrawn when either the name or the shown text changes. That covers a new patient with the same mask and masking being switched on or off. Tests should cover the masked list rows and boxes under both templates, and nameOf staying right through same-mask calls, a toggle, and outside text.